When a build takes a spare chunk, the chunk comes back empty but its slots past the count still hold the points of an earlier ellipse. A freshly allocated chunk has every slot at (0, 0). Reused chunks should look exactly like new ones, so old points never surface later. Drags should stay as fast as they are with spares.

Today AppendChunk either pushes a new, zeroed structPtChunk or moves the last spare into the list and sets its nCount to 0. It leaves the spare's pt array untouched, so everything up to the spare's old count is stale. The header accepts this ("not meaningful"), but it means a reused chunk differs from a new one. The simple fix is to fill the whole array on reuse. The header comment records that this costs much of what the spares save. So I remember how many slots the spare had used in staleUntil and split the work. AppendChunkKeepingSlots hands out the chunk plus that bound. ClearStaleSlots zeroes only the slots from the final nCount up to it, and does nothing when the build refilled past it. AppendChunk keeps its contract by calling both at once.

The ellipse writer has to call these itself. It keeps a per-quadrant m_staleUntil, and Commit clears each quadrant after storing its count. In Grow, a push_back that throws partway must not leave the earlier quadrants holding old points, so those get cleared before rethrowing. A failed push_back leaves both lists unchanged. Spares keep their count, so the zero tail stays known. The restore-window test should check that the ellipse's stored point count survives, not just its address.